Today a JSON text is read with no limit on how deeply its lists and objects nest, and no limit on how much memory its parsed value may take. A request body of a few hundred kilobytes can nest thousands of levels deep, which later code may walk recursively, or grow into many megabytes once parsed. Every reader should refuse nesting past 64 levels while it parses, with a clear message. The reading of a command's arguments should let its caller cap, and count step by step, the memory the parsed value takes, and stop the parse when it does not fit.

Right now `json_analisar` hands the whole text to `Json::parse` with a callback. On each `object_start` it pushes a set of keys and a list of repeated ones, and on `object_end` it reports each repeated key with the finished object. Nothing looks at depth. Nothing counts what the value costs. A parse error from nlohmann becomes `ErroLeitura`. So a text like a hundred thousand opening brackets goes straight into the parser, and a value nested that deep reaches the writer, comparisons and `json_repeticao`, any of which may recurse. A flat list of 100,000 empty lists is only about 300 kB of text but far more once built, and the caller has no way to learn that before it is built.

The depth check has to happen while the text is parsed. Checking after parsing is too late, because by then the deep value exists and destroying or walking it may be the very recursion I want to avoid. An unclosed run of brackets must also be refused at depth 65, before the parser looks for the end. The callback's depth argument could carry a depth check, but it can't charge memory as each value is made, and the callback form still builds the value through the library's own path. So I'll replace it with a SAX-style builder. It keeps a stack of open containers, raises the error at depth 65, charges an estimated cost for each scalar, text, member key and container, and records repeated keys as it inserts them. Insertion uses `try_emplace` so a repeated key keeps the later value, as before. That drops the set kept per object and the walk back over finished objects.

The memory cost is an estimate, built from `sizeof(Json)` and fixed allowances for a container block, an object member and a text block. The budget struct carries a byte ceiling. Going past it throws a subclass of `ErroLeitura`, so existing catch sites still treat it as a read error. The struct also carries an optional `tomar` hook, called in steps of `passo` bytes after the first step. The hook may throw its own exception to stop the parse, and the exception has to pass through unchanged. `usado` reports the total taken.

Outside this file, `pedido_ler` in the request code passes a budget with a per-request ceiling and a hook that reserves from a shared counter. It answers 413 for too large and 503 when the shared reserve is exhausted, and it moves that reservation into the `Pedido`. I'm also adding `json_ler_ou_nulo` for callers that want null instead of an exception. Other places that called `json_ler` and caught errors to get null should probably move to it, which still needs a look.

The edge cases are exact bounds. Depth 64 parses and 65 fails, for lists and for objects alike, and the bound must hold under both readers. The message must read exactly "JSON aninhado em mais de 64 níveis". With 100,000 levels nothing may overflow.

The tests should pin all of that down for both readers, plus the unclosed-bracket case. They should check `json_ler_ou_nulo` on nesting that is too deep, on a duplicate key and on a valid object. For the budget: a 1 MiB ceiling on the flat list must throw the size error with its full message. A hook that allows 2 × 64 KiB must stop the parse with its own exception after taking exactly that much. An unlimited budget must return 100,000 elements and report more than 100,000 × `sizeof(Json)` used. Finally, a nested repeated key must still be marked, and sibling values must stay intact.